The damaged-logo test in the AboutBox suite writes every corrupted and truncated copy of the logo to a temporary file before decoding it. That makes it slow and ties it to the filesystem. Decoding should work straight from bytes in memory, so this robustness check can feed the decoder directly.

Right now only LoadJpegImage exists. It checks that the file exists, reads the whole file, then enforces the size limit and decodes. So the LogoDecodingSurvivesDamage test builds a TAboutFixture and, for each offset stepping by 7 and each of four byte values, writes damaged.jpg and reloads it. It does the same for every truncation. That is a lot of disk writes for something that is really about the decoder. I'll split LoadJpegImage so that the file part (existence check, ReadWholeFile) stays in it, and everything from the kMaxLogoBytes check onward moves into a function that takes the data string and the same optional error pointer. It gets its own small fail lambda. LoadJpegImage then just forwards to it, so file callers keep their behaviour and their error texts.

The header needs the new declaration. The test drops the fixture and the file path and calls the in-memory decoder directly. It should still pin down that each damaged buffer either decodes or comes back null with a non-empty error. Truncated buffers, including the empty one when at is 0, must not crash. Both the decoded and the refused counts must stay above zero.